Local variable and parameter names across the project mix two styles. Some use snake_case, such as key_name, value_name, made_up, child_name and glyph_bytes. Others are camelCase. The project wants locals and parameters in camelCase, while functions and members keep their current names. The registry tests are among the places that still use snake_case locals. They should be brought in line with the rest of the rename so that the tests read the same way as the code they exercise. This is a naming cleanup only: no test should change what it checks or how it behaves.

In the registry value tests, AnyBytesRoundTripInNamesAndData builds a key name from every byte from 1 to 255 except the backslash. It asserts that the name fits in 255 characters and reverses it to get a value name. It then writes three rounds of all 256 byte values as REG_BINARY data under that key, reopens the key and checks that the data comes back intact. In RegistryHandles, ClosedMadeUpAndDeletedKeysAreRefused builds a made-up handle from the constant 0x17000001 and expects RegCloseKey and SHDeleteKeyA on it to return ERROR_INVALID_HANDLE. Those locals are named key_name, value_name and made_up, in snake_case.

The same convention pass renames parameters and locals in the key store, the font writer and the font fuzzer. For example, child_name becomes childName, value_name becomes valueName, glyph_bytes becomes glyphBytes and removed_at_exit becomes removedAtExit. Member fields such as root_name_ and relative_lines_ keep their trailing-underscore snake_case form, and function names such as add_child, set_value and scratch_path stay as they are. So the rule covers only locals and parameters. I follow that rule in the tests too: keyName, valueName and madeUp. I leave helper calls like create and query untouched.

I could have renamed the functions as well to make everything uniform, but that would spread well beyond this cleanup and touch every caller. Renaming only block-scoped locals here is contained: each name lives inside a single test body. The risk is missing a use, for example one in the part of AnyBytesRoundTripInNamesAndData between the two regions I edit. A missed use would fail to compile rather than misbehave, so the build catches it. I still need to look over that middle section to make sure nothing there refers to the old names.

Nothing about behaviour changes. The byte ranges, the 255-character limit, the handle constant and the expected error codes all stay exactly as written. The ERROR_SUCCESS check on RegCloseKey(HKEY_CLASSES_ROOT) also stays. Only the identifiers are renamed.

No new test is needed. The existing ones should pin down the same outcomes after the rename: the any-bytes round trip still reads back identical data under the reversed value name, and made-up, closed and null handles are still refused with ERROR_INVALID_HANDLE. I probably should also grep the rest of the test file for other snake_case locals so that this pass is complete.